When a memory map's header value, such as a Title or Description, is written as several words without quotes, the linter today reports a confusing failure at the next word. It should say plainly, at the value itself, that a value of several words must be quoted.

Right now TakeUnquoted and TakeDescription consume the value with SkipToken. That takes only the first word of an unquoted value. The following word is then read where the grammar expects a label or delimiter, so the resulting error names that stray word and not the real cause. The other readers of free text (group text, type categories, short hands) have the same shape. I'll switch all of them to the shared SkipTextValue, which, while the linter runs, notes an "unquoted" cause when another word follows an unquoted value on its line. Any expectation that then fails, up to the first token of the next line, reports the missing quotes at the value. I prefer this to adding a local check in each reader because the reporting should live in one place.

The boolean restOfLine on NoteCause is being replaced by CauseReach, so NoteEntryAsHeader must pass CauseReach::kRestOfLine. Edge cases to handle: a value that is already a quoted string, a value followed by a delimiter or by the next line, and descriptions built from several strings, where each piece is skipped in turn. Tests should check that the message quotes the value's first two words when the value is split, that properly quoted values raise nothing new, and that the compiler's fixed message is unchanged when not linting.